The layout test for dialog 601, "Schedule Tool", expects 17 controls, but the dialog now has 19. The expectation needs to match the real control count so the layout check passes again and keeps verifying that dialog.

The layoutCases table pins each dialog's id, a second numeric field (probably a help or related id), font size, caption, width, height and control count. For dialog 601, "Schedule Tool", it expects 17 controls. The dialog resource itself most likely gained two controls elsewhere, so the check fails on the count alone. I keep the caption, the 286×193 size and the other fields as they are. Only the control count moves to 19. Nothing suggests loosening the comparison or skipping this entry, and an exact count is what makes the table useful.

Before settling on 19, I still need to check the resource definition and confirm the two new controls are really there and are counted the same way the test counts them. I also want to confirm the size did not change with them. No other entries should move. The test should keep asserting the exact count of 19 for 601, so that any later control added or dropped shows up as a failure.